The plan command judges every row of a plant file as a segment on its own. Many real plants are not a set of separate lines, though. One master often feeds a tree of branches, and the voltage drop, capacitance and master load only make sense for the whole bus. Users need to mark rows as belonging to one bus, and to say which segment each row branches from. Each row should then be answered with its bus's verdict. Rows without a bus should stay exactly as they are judged today. The help text should also describe the new columns.

Today the loop in the plan runner reads one `PlantSegment` at a time from `m_file.next`. It judges the segment with `plan::judgePlantSegment`, hints about decimal separators, writes the row, adds it to `m_form.plant`, and keeps it for the form when `m_keep` is set. Before each row it checks `draw::formPages(m_form.segments.size() + 1)` against `draw::kMaxFormPages`. This streaming design is fine while every row stands alone. A bus needs all of its rows before any of them can be judged, because the farthest drop and the bus capacitance depend on the whole tree.

The bus and parent columns are new optional columns in the plant column table. The rows of one bus can be anywhere in the file, so I cannot judge a bus when its last row arrives. I would not know which row is the last without reading on. The simplest correct approach is to hold every row when the file has a bus column, and to do this only then. Files without the column keep streaming row by row, as they do now, so their memory use and their early stops do not change. I keep the held rows in a `std::deque`. That lets me pop them from the front once they are answered, so a judged row does not sit in memory alongside all the raw rows.

Once the file ends and `readError` is clear, I build `plan::PlantBuses` from the held rows. It judges each bus of two or more rows as a tree. Then I walk the rows in file order. Each row is still judged on its own with `judgePlantSegment`, which keeps its pages' results, and `apply(row, judged)` then gives it its bus's verdict. Singletons and rows without a bus cell are left as judged. The index passed to `apply` must be the row's position in the file. I count it alongside the pops, so the counter and the deque stay in step.

The per-row steps are the same in both paths: hint, write, add to the plant, keep for the form, and check for an output error. Duplicating them would invite the two paths to drift apart, so I move them into a private `answer` helper. It takes the judged segment by rvalue and returns false when `out` has an error. Both the streaming branch and the held branch call it.

The form size check needs care. While rows are held, `m_form.segments` does not grow, so the check counts `m_form.segments.size() + held.size() + 1`. That keeps the `FormTooLarge` stop firing at the same point as before, and it stops reading early instead of holding an oversized plant. For an empty file the `NoSegment` stop still follows, because nothing reaches `m_form.plant`. A read error still returns before any bus is judged.

The help text for `kPlanCommand` has to list bus and parent. It should explain that rows sharing a bus cell are one bus judged as a tree, that parent names the segment at whose far end a row begins, and that an empty parent means the master. The text needs rewrapping. Tests should pin down several things: a bus whose rows are scattered among unrelated rows, with each row getting its bus's verdict in file order; a file without a bus column answering exactly as before; a single-row bus staying unchanged; an unknown parent giving every row of that bus an error; and the form page limit still tripping while rows are held.